Reloading the fund ledger form reads every row's values just to find the row that was selected, which makes the reload slow on a large ledger. After a reload it should still return to the same row, or to the last row when that row is gone, while reading no more rows than the grid actually shows.

Today `Tform_fund::reload` calls `model_->reload()` and then loops over every row. For each one it builds `model_->record(r)` only to compare its `row_id()` with the wanted id, and it falls back to the last row. Building a record probably reads all of that row's values, so the cost grows with the whole ledger rather than with what is on screen. I'll ask the model for the row by its id instead, through a `row_of` lookup that gives -1 when the id is absent. That lookup still has to be written or checked in the model, so that it reads ids only. Keeping the loop with a cheaper accessor would still walk every row from the form.

I'll treat an id of 0 as "no row", probably what `current_row_id` gives when nothing is selected, and skip the lookup then. A missing id falls back to `rowCount() - 1`. An empty ledger still leaves `row` at -1 and returns without selecting anything. The old loop took the last match if an id repeated; ids should be unique, so that should not matter. A test should pin down four cases: an existing id selects and scrolls to its row, a deleted id lands on the last row, 0 lands on the last row, and an empty ledger selects nothing.